Hovering over a marker shows a tooltip even when the marker belongs to a hidden mesh. On a closed outline, whose first and last points coincide, the tip names only one of the two points. Tooltips should skip markers of hidden meshes. At a closed outline's shared point they should name both indices, so the hover text matches what the editor now treats as one point.

MarkerTipAt first tries the chosen mesh's markers through ChosenMarkers. If that misses, it falls back to HitIn over AllMarkers, so markers of hidden meshes can still be found. Per-mesh view state now exists, and ChosenMarkers already returns nothing when the chosen mesh is hidden. I'll replace the fallback with HitAnyMesh, which passes over hidden meshes and, depending on its flag, locked ones. For a tooltip, seeing a locked mesh's marker is harmless and informative, so I pass true. The clicking gesture passes false, so locked meshes can't be picked there.

For PointTip, I'll ask TwinOf from ClosedOutline whether the index has a twin. If it does, I use PointsTipText with the lower index first and the coordinates of the hovered point. Otherwise the single-point text stays. PointsTipText probably needs a check that it exists in StripTips. Tests should cover a hidden mesh giving no tip, a locked mesh still giving one, and both orders of twin indices giving the same text.